When a day of trips arrives, the window freezes. The reply is already cut on a worker thread, but the map and the playback bar then turn the raw path lists into lines and per-second points on the interface thread. For a full day, or the three days a reply may hold, the window stops drawing for a noticeable time. That heavy building should happen off the interface thread, so the window keeps drawing while the paths arrive.

Right now `handleTripReply` runs `TripCutter::cut` on the `m_cutters` pool and queues the optional trip back to `takeTrip`. `takeTrip` checks the generation, stores `trip->paths` and `trip->figures` as QVariantLists, and emits `debriefingReply`. The consumers then receive plain variant lists and rebuild the lines and the points by the second themselves on the interface thread. That rebuild costs about as much as the cut, so it stalls the window.

I'll build the native trip data with `TripDay::fromPaths` in the same worker lambda, right after the cut. I'll move it into the queued call next to the trip, and in `takeTrip` wrap it in a fresh `TripDay` owned by the server, exposed as the `trips` property. I create a new object each time and `deleteLater` the previous one, rather than mutating it. That way anyone holding the old pointer sees the property change, and QML still referencing it isn't left with a dangling pointer.

A failed cut yields empty trips. A stale generation still returns before anything is replaced. I keep the variant lists for existing callers.

The test should check that `trips()` is set after a reply and that its count and per-path point counts match the cut paths. The bench should measure the longest stall against a goal.